Two of the zone-box tests, the late-box test where a write the box refuses must be reported as failed and the doubled-reply test where a write counts as stored only when the box holds it, each carry the same block of setup. It presses Edit on the open page, clears and types values into the setupdat boxes, then resets the board log and the dialog record before the Send. The copies make the tests long and easy to let drift apart. I want that step written once and shared, with both tests keeping exactly what they check today.

Right now each of the two tests does the same steps by hand. It finds the "saveall" button and clicks it to enter edit mode. It walks a list of index/text pairs, finds each "setupdat%1" QLineEdit, clears it and sends keystrokes with QTest::keyClicks. Then it calls board->clearLog() and Dialogs::clear() so that only the Send shows up in the log and in the dialogs. The two tests differ only in which boxes they fill and with what text, so the block is a clear candidate for a helper in the fixture.

I'll add a protected fixture member that takes the typed pairs as an std::initializer_list of pairs of int and const char*. That keeps the call sites as brace lists, close to how the local arrays read now. The helper returns the saveall button, because the callers need it afterwards. The late-box test only clicks it again to send, so it can chain the click straight off the return value. The doubled-reply test also checks saveall->text() after sending, so it keeps the pointer in a local. I could have had the helper do the final Send click as well. I'm not doing that, because that click is the action under test, and keeping it visible in each test body makes the test easier to read.

The order of operations has to stay exactly as it is. The Edit click comes first, then the typing, then the log and dialog reset, and nothing else in between. If the reset moved before the typing, the typing's side effects might land in the log. If it moved before the Edit click, Edit's own traffic would be counted as part of the Send. In each test, the calls to ditimer_Timer, the btype assertion and the SSTab2 index change stay before the helper call, in the same order as now. The helper reaches the form through d and the board through board, and both are already fixture members. The box member sits nearby but isn't needed here.

This is a pure refactor, so there's no new behaviour to test. What must hold is that both tests still assert the same things. That means a single "Data Transfer Failed !!!!" dialog in both tests, the sendstat caption not reading complete in the late-box test, and the button text returning to "Send To Controller" in the doubled-reply test. If any of those assertions changes result, the helper has changed the order or the content of the steps.